The test `StudioDoc.MarksNamesItemsAndTheKey` also checks which primitives the selection outlines. That is a separate behaviour. A failure there shows up under the wrong name, and an earlier failure hides it. Give the selection check its own test so each behaviour is reported on its own.

Right now the `StudioDoc` test reads `GROUPED` into `g` and a truncated `cut` into `c`. It checks the document marks, names, items and key. Then, after a comment, it goes on to check `selected_primitives` with `studio_selection` values such as `OUT_PRIMITIVE` and `OUT_GROUP`. Selection is a different concern from the doc's marks. Because the checks share one test, a broken selection reports under the doc test's name. An earlier `ASSERT_FALSE` failing on the marks also stops the selection checks from running.

I'll close the doc test where its marks checks end. The selection checks move to a new `StudioSelect.OnlyWhileTheReadHasItsItem`, and the old comment becomes that test's header. The new test needs its own `g` and `cut`/`c`. I rebuild them the same way: read `GROUPED` whole, and cut it at "-1\n2 3" so the incomplete read lacks its item. I could have shared them through a fixture, but two short reads are simpler and keep each test self-contained. The selection assertions themselves stay as they are. They should still show that selecting primitive 1 gives {1}, that group 0 gives {1, 2}, and that the cut read gives nothing where its item is missing.